A tiny JPEG whose header claims an enormous picture can make the decoder reserve gigabytes before the existing size limit rejects it. This is especially true for progressive files, which are held whole as coefficients. Such files should be refused cheaply before that memory is committed.

Today DecodeJpeg reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it check output_width and output_height against zero and kMaxSide. For a progressive JPEG, jpeg_start_decompress is probably where libjpeg allocates the full coefficient buffer for every scan. That allocation is sized from the header dimensions. A handful of bytes declaring a huge picture therefore costs a large allocation before our limit ever runs.

I want the same bounds applied to image_width and image_height right after the header is read, before start_decompress. On refusal I destroy the decompress struct and return nullopt. The later output check stays, because output dimensions can in principle differ from the header ones. A test should feed a short progressive header declaring sides above kMaxSide and expect nullopt without heavy allocation. It should also cover a zero width or height, and a picture exactly at kMaxSide, which should still decode.